When a list stores a station only by its id, before the station's data has arrived (the launch's local stations are named this way), asking the app delegate to play that station does nothing. The stored row has no streams, so no play request goes out, and nothing fetches the missing data. Such a station should behave like one the app has never seen: fetch its record and play it once the data arrives. This matters because a play request from a link or a user activity can land on exactly such a half-known station and silently fail.

Today `VTOAppDelegate::playStationWithId` finds the stored station and asks `vantuo::playInfo` for something playable. If it gets a result, it posts `kPlayNotification`. If the station exists but `playInfo` returns nothing, which happens when the row holds only its keys and no stream URLs, the code just returns. Only the branch for a station missing entirely creates it, fetches it and plays it on arrival. So a stub left behind by a list never gets played and never gets fetched.

The fix is to reuse the unknown-station path instead of writing a new one. When `playInfo` fails on an existing station, I set `autoplay` on it, save the local context through the entity manager, and ask `RadioRestAPI` to fetch it. That means `fetchStationForNumber` for a numeric identifier and `fetchStationForSubdomain` otherwise, the same split the rest of the method makes with `isNumber`. I could have forced a refetch inside `playInfo` or dropped the stub and recreated it. But marking `autoplay` hooks into whatever already plays unknown stations when their data lands, probably the store's update path, and keeps the row the list relies on. That delegate file then needs `service/RadioRestAPI.h` included. The successful branch has to return after posting so it doesn't fall through into the fetch.

The test has to pin down the ordering. The launch must not already have stored the full station, so it uses a station (1099) that the launch's lists don't name. It creates the stub through `stationWithId` and asserts that the stub has no `streamURLs`. A `HeldRoute` on "search/station" holds the response back until after `playStationWithId` is called, so the data cannot arrive early and make the row playable before the call. Once the route is released, the test expects a play notification and at least one "search/station" request.